Today, while the daemon is running on a data folder, `corvane-cli job add`, `job edit`, `job remove` and `job run` cannot go through the scheduler that owns the folder. They work only on the files directly, so a change or a manual run has to compete with the daemon instead of being queued by it. These commands should work with a running scheduler: they should send the change or the run to it and, for a run, follow its log and progress until it ends. When no scheduler is running, they should behave as they do now. A run that ends with warnings should also say so in its exit status.

Right now the CLI's job commands open the job table themselves through OpenJobs. That function takes the folder lock for the change, loads the service, and, for a damaged table, refuses the change unless acceptRecovered is given, in which case it calls setAcceptRecovered on the table. JobAdd and JobEdit check each value against the allowed lists with CheckJobValues and AllowedValues, read the password, and then set the fields with ApplyJobOptions before posting. JobRemove calls deleteRow. JobRun runs the engine in-process. None of this takes the daemon into account. The daemon now listens on a control channel and has a scheduler that can enqueue rows, so the CLI should hand these operations over to it when it is there.

The main issue is that the edit logic lives only in this file. The daemon has to apply the same add, edit and remove with the same validation and the same damaged-table rule, so that logic cannot stay private to the CLI. I move it behind shared helpers: jobs::JobChange holds the parsed values, flags, restore, password and acceptRecovered, and it can become JSON. jobs::NormaliseChoices does the choice checking, jobs::FindJob resolves a row or ID, and jobs::AddJob, EditJob and RemoveJob apply the change and enforce the acceptRecovered rule. Each command then has two paths. With a scheduler, it sends a request through ControlClient. Without one, it calls the same helpers on the files. That is why OpenJobs drops its acceptRecovered and refuseDamaged parameters, why the damaged-table check moves out of it, and why FindJob and Join here shrink or go away. I prefer this to keeping the local checks and re-validating on the daemon side, because two copies of the rules would drift apart.

Scheduler() connects when it can and returns nullptr when nothing answers. It sets exit only when the session, the data folder, or the connection fails in a way it reports as an error. Ask() turns a reply with ok set to false into a message, and gives exit 2 when the reply has usage set, otherwise 1, so usage errors keep exit 2 on both paths. On the local path, an InvalidArgument from AddJob or EditJob maps to 2. Choice normalisation for add still runs before anything is touched. For edit, the kind of the job is known only after the row is found, so I leave that check to EditJob on either side. The password moves into the change only when a file or a username was given. That way an edit without either leaves the stored password alone.

The printed row number used to be rowCount() for an add. Now it comes from rowOfId of the returned ID, or from the "row" field in the scheduler's answer. That is sturdier if rows do not all end up last.

RunThroughScheduler asks the scheduler to queue the job and reports the alias and how many runs are ahead. It then reads events: log lines go to stderr, progress is redrawn on a single line only on a terminal, "dropped" means failure, and "ended" maps "ok" to 0, "warnings" to kExitWarnings, and anything else to 1. It prints setFolder if one is given. If the stream breaks, it says the scheduler ended before the run did. Ctrl-C leaves the run going on. The local run path now also returns kExitWarnings when lastResult() is "warnings", after the log-error check.

Tests should cover the following. An add and an edit print the right row, both through a fake control server and locally. Usage errors give 2 on both paths. A damaged table refuses a change without --accept-recovered. A remove goes through the scheduler with acceptRecovered passed along. A queued run maps every ended result, and a dropped run, to the right exit status. An edit without password options keeps the existing password.